Opening a shop database written by an earlier version of the program reports the file as damaged. That happens because the file lacks a table the newer schema defines. A file that merely predates that table should open and be upgraded in place. It should not be rejected, so that existing shops keep their data.

Today hasShopSchema walks every table in shopSchema() and returns false as soon as a table is absent from the file or is missing expected columns. The schema now has a table that first-version files never had, and ZDPH is that table. Such a file therefore fails the check before UpgradeSchema ever gets a chance to create the table and fill it from XSSJ and QXGL. I want the damage check to skip any table for which IsTableAddedSinceFirstVersion is true. I don't want to loosen the check in general: a missing original table, or a foreign file, must still count as damaged.

The name comparison is case-insensitive, which matches how SQLite treats table names. Skipping the table entirely also means a present-but-malformed ZDPH goes unchecked. That seems acceptable, though it is worth a thought. Tests should pin down three cases. A file lacking ZDPH passes the check and gets upgraded. A file lacking an original table still fails. An empty file still fails.